The exhaustive colour-shift test runs every 24-bit colour through each colour model's in-place kernel. Before it checks anything, it builds a 16M-entry table of expected results for each model. Under sanitizer builds this makes the test far too slow and memory-hungry to be practical. We want sanitizer runs to cover a representative subset of the 1M-colour passes: both ends of the red range plus a couple in between. Normal builds should still check all 2^24 colours, with memory use kept to one pass at a time.

Right now EveryColourMatchesSingleColourFunctions fills a vector of 1u << 24 expected values for each model and amount. It then loops over 16 blocks, paints a 4096×256 sprite with (block << 20) | (y << 12) | x, runs the kernel, and compares each pixel against expected[c]. The full table is computed up front, whether or not every block is later used. Under ASan/UBSan, 16M reference shifts per model plus a 64 MB vector is the expensive part.

I want to skip blocks under the sanitizers, so the precomputation has to follow the blocks. I'll move the expected table inside the block loop, size it 1u << 20, and fill it with ReferenceShift(model, (block << 20) | c, a). The comparison then indexes expected[c & 0xFFFFF]. The failure message still reports the full colour c, so that stays accurate. Skipping is delegated to testsupport::Swept(block, 16, 1) from tests/support/Sanitizers.h. The sibling colour-plane test uses the same helper and the round-trip test in the colour-model tests uses SweptNext from the same header, so all three thin out consistently rather than each hand-rolling a sanitizer check. Passing 1 as the stride argument is my understanding of what gives the first and last block plus two between, as the comment says. I should confirm that against the helper's definition. The non-sanitizer path should still visit all 16 blocks.

An edge case is the masking. Since c always has block in its top four bits, c & 0xFFFFF recovers exactly the per-block index, and no out-of-range access is possible. A side benefit is that peak memory drops to 4 MB even in full runs. The test still pins down per-pixel equality with the single-colour functions. In full builds that means every colour. Under sanitizers it means the endpoints of red, where rounding and hue wrap are most likely to misbehave.